kelsvf can only drive the plug-in today, through run and program. There is no way to take an SVF file from any generator and see, without loading a plug-in, what it would do on a given JTAG chain: which instructions and data each device latches, whether TDO comparisons pass, and what players might refuse or read differently. A new `kelsvf check` command is wanted for this. It must be documented like the others: listed in the general help, reachable through `kelsvf help check` and `kelsvf check --help`, and present in the generated manual page, with its chain options, report format and exit codes explained.

Today the help texts know of exactly two commands. generalHelp lists run and program and offers "kelsvf help [run|program]". The shared options block calls itself "Options of both commands". The man-page generator calls manPage with three fixed texts: the general help, runHelp and programHelp. The code that answers "help TOPIC" and "COMMAND --help" probably matches the topic against the same two names by hand. Adding a third command means finding and extending every one of those spots, and the next command would mean doing it again.

So besides writing checkHelp, I want one list of the commands that have a help of their own, in the order the manual page should show them. That list is kCommandHelps, a constexpr array of CommandHelpText entries, each holding a topic string and a pointer to the function that builds its text. commandHelps exposes it as a span. helpFor(topic) returns the general help for an empty topic, the matching command's help for a known one, and nullopt otherwise, so the caller can treat an unknown topic as a bad command line. I could instead just add a fourth argument to manPage and another branch to the dispatcher. That is smaller now, but it keeps the spread-out duplication the present code already shows. The table keeps the set of commands and the order of the manual's sections in one place. The man tool then builds its HelpTexts from commandHelps, pairing each topic with its text, in place of the fixed positional call.

The checkHelp text has to be complete on its own. check needs no plug-in, so --plugin and -v do not apply. For that reason it does not append kCommonOptions, and it lists its own options: --chain, --chainfile with --irlen, --irlen alone, --frequency, --json, -h and --. It explains how the file is played, the rules an SIR or SDR must meet, the report lines and the JSON fields. It also gives its own exit codes (0, 1, 2 and 3) instead of going through exitCodes. The general help still appends exitCodes(ExitCodesOf::Both), which covers run and program. Because the shared options block no longer applies to every command, its heading becomes "Options of run and program". The general help gains a usage line for check and a sentence saying it reads SVF files from any generator without a plug-in.

On the C++ side, checkHelp must have external linkage because the header declares it, so it goes in the named namespace and not the anonymous one. The table can stay in an anonymous namespace. Its entries point at runHelp and programHelp, which are declared in the header, so their order of definition does not matter.

Other pieces change with this. The header gains the struct, commandHelps and helpFor. The commands header declares checkCommand, implemented elsewhere. The man tool loops over the table. The existing man-page test moves to named command entries. The command-line dispatcher should route "help" and "--help" through helpFor and send "check" to checkCommand. That wiring still needs a look.

Tests should pin down a few things. helpFor("") equals generalHelp(). helpFor("check") equals checkHelp(). An unknown topic yields nullopt. commandHelps lists run, program and check in that order. The general help mentions check and "help [run|program|check]". The generated manual page contains a check section with its exit codes. A check that every help line stays within the width the existing texts keep would also catch wrapping slips in the long new text.